The sweep's makestart step stops short of what makestart actually does. It reads and checks an adventure's start sources, then prints a field-by-field dump of the creatures and crafted rows. The build, the packing into the roster and crafted-table files, and the check of those files never run under the sweep, so faults there go unnoticed. The step should run makestart's whole path and report the packed roster and crafted table as its output. Sources that fail to read or check should give no output, only their errors.

Today `MakeStart` compiles the tables it depends on once, through the static `installed` lambda. It then reads every source in the same folder as `sources[at]` with `ReadStartSource` and runs `CheckStartSource` when reading gave no errors. Whatever the outcome, it returns `Run(true, ...)` with a hand-written dump. The dump streams each `StartCreature` field by field (abilities, feats, spells, items) and each `StartCraftedRow`. That dump mirrors the in-memory source: it proves the reader parsed something, but the build and the file writers sit outside the sweep entirely. The dump also has to be kept in step with every field added to the structs, and a missed field is silently not compared.

The output should be what makestart really produces. I call `BuildStart` with `kStartSeed`, so the output is the same from run to run. Then `PackStartFiles` fills a roster buffer and a crafted buffer, and `CheckStartFiles` validates them. The output becomes the two buffers concatenated, roster first, as one string. Build and check errors go into `source.errors`, so they reach the sweep the same way read errors did. Comparing the packed bytes covers reading, building and packing in one go, and no mirror of the struct layout needs maintaining.

On the failing path, when reading or `CheckStartSource` leaves errors, I return early with `Run(false, "", errors)`. There is no point building from a source already known to be broken, and its bytes should not be reported as an output. I have not confirmed what the boolean in `Run` means to the sweep's callers. It probably says whether the output is meaningful, and that still needs a look. After a successful read, `CheckStartFiles` runs even if `BuildStart` reported errors, so both sets of errors are reported together. The old comment's note, that a build in the same process draws on what the one before left, goes, because the comment is rewritten to say what the step now builds. Whether `BuildStart` leaves state for the next call still needs checking before I rely on it. `<sstream>` may no longer be needed in this file if nothing else streams.

A test should pin down a few things. Two sweeps of the same sources give byte-identical output. A source with a read or check error yields `false`, empty output, and its errors at their lines. A valid adventure yields output whose roster and crafted parts pass `CheckStartFiles` with no errors.